The update server client can only be exercised against a live server. Each request (ping, query build, get build, build list, recovery info, device JWT) sends its GET and then interprets the answer in the same function. As a result, the checks on status, line count and field contents cannot be tested on their own. I want the interpretation of each kind of answer to be callable directly with a response that is already in hand. It should return the same results, fill the same outputs and log the same way as the full request does today. Then canned answers can cover every parsing path without network access.

Today each request function in UpdateServerRequest does the same three things in sequence. It calls sGet with a name and query pairs. It returns false if no response comes back. It then splits the body with sLines and checks it with sAnswerIsOk, passing that same name, before pulling fields out of the lines. ping reads one line. QueryBuild reads three and fills build and firmware. GetBuild reads two and fills payload from the body. GetBuildList reads all lines into the map. GetRecoveryInfo reads three and fills serial and build. GetDeviceJWT reads two and checks the token parts. The parsing is reachable only after a successful GET, so a test has no way to give it a response.

The fix follows directly from that shape. I'll cut every function at the point where the response is known to exist. The first half stays as the request and becomes one line: get the response, then return response && the reader applied to it. The second half becomes a static reader that takes an HTTPResponse. I considered a different approach: keeping one function and injecting a fake transport behind sGet. That would need a hook into the HTTP layer just for tests, and it would still couple the parse tests to query building. A reader per request stays close to the existing code, and each reader goes in the header next to the request it serves. The header also needs HTTPRequest.h so that HTTPResponse is declared there.

The name passed to sAnswerIsOk must not change, because it is what shows up in the log. The local name variable no longer reaches across the split. So the readers either declare it again ("GetBuildList", "GetRecoveryInfo", "GetDeviceJWT") or pass the literal ("QueryBuild", "GetBuild", "ping"). GetRecoveryInfo keeps its own name for the sGet call, because it also builds the fingerprint text there.

Most readers can take a const response because they only read get_response(). ReadBuild is the exception. It currently binds a non-const reference to the body, and the header notes that it takes the body over. So it must take a non-const HTTPResponse, and a caller should not expect the response body to survive the call. GetBuildList cleared the map before the GET, which means a failed GET left the map empty. I'll keep that clear in the request, and ReadBuildList will also clear first, so calling the reader directly behaves the same way. The clear in the request is now redundant with the one in the reader, but it keeps the no-response case emptying the map.

The output arguments must keep their current treatment, and the readers themselves add no new checks. Any early return for a failed status or too few lines stays exactly where it was, only inside the reader. The header comment states the contract: each request is its GET plus, for an answer with status 200, the reader of the same name. Whether sAnswerIsOk checks the status itself, and what a non-200 answer does in a reader, is something I should confirm while writing the tests.

Tests should build HTTPResponse values by hand and run each reader over them. The cases should cover an ok answer with all fields, a non-ok first line, too few lines, and, for the JWT, a token whose parts are shorter than allowed. They should check that the outputs match what the old combined functions produced. They should also check that ReadBuildList empties a map that was pre-filled, even when the answer is rejected. A separate test can confirm that the request wrappers still return false when sGet yields nothing. Alongside this, the NXP serial class gains a Connect that accepts an already open stream, probably for the same reason on the device side: being able to drive it from a test stream.